Setting mistakes are reported as bare runtime errors whose text each place builds by hand, in the form "key = 'value': problem". Configuration loading, the resolver code, the bot ranges reader and the shield actions each build this text their own way. Callers such as run-option parsing can only catch a generic runtime error and copy its string. Problems with settings should go through the project's one error type, keeping the same visible wording, so that callers can catch and rethrow them as one kind and add location context in a uniform way.

Here the shield actions code has a local helper, SettingError, that returns a std::runtime_error with the text key + " = '" + value + "': " + problem. It is used in four places: CommandSetting when SplitCommandWords rejects a command, MapSetting when the map's parent directory does not exist, RefuseSharedMaps when two maps point at the same normalized file, and the constructor when NftSets::TableProblem rejects the NftTable value. Other files now build the same string through Error::Setting, and the catch in ParseRunOptions now works with Error.

The base/Error.h header supplies host::Error with a Setting factory, and the config and resolver code already use Error::Setting. The best fix here is to delete the local helper and call Error::Setting with the same key, value and problem at all four sites. That way the shield code throws the same type that the run-option catch now expects. If I kept the helper and only changed its return type, there would still be a second copy of the formatting. Whether Error derives from std::runtime_error still needs a look, because CommandSetting catches std::invalid_argument from SplitCommandWords and other callers may catch runtime_error. If those callers now need to catch Error instead, I have to find them. The <stdexcept> include stays for the invalid_argument catch.

A test should check that each of the four failures (a bad command quoting, a missing map directory, two maps sharing a file, a rejected NftTable) throws host::Error. It should also check that the message still names the key, shows the value in quotes and includes the problem text. For shared maps, the key should be the earlier map's name and the problem should mention the other map.